Recognized text that contains file permission or mode strings, such as the ten-character listings from a directory view, comes out with those strings misread. The read band should return these mode strings correctly, so that listings and terminal screenshots transcribe faithfully.

Right now readBand runs a chain of restoration passes over the recognized lines: letter case, small ell, periods. Only then do the mark-dropping passes run, starting with dropStrayMarks and dropInklessQuotes. None of these passes knows what a file mode token looks like. So a token like a permission string probably gets mangled by the generic letter and punctuation guesses, with dashes, lowercase letters and ells confused. I want a dedicated pass, restoreFileModes, in its own recognition header next to the other rule modules. It works purely on the lines, not on band or threshold, because it fixes the text by pattern.

I place it after restorePeriods, so it sees the final letter case and periods. It stays before the drop passes, whose comment says they must come last while marks stand. Edge cases: ordinary words that happen to resemble a mode string must not be rewritten, and neither must partial tokens. A test should pin down that a typical listing line reads its mode field exactly, and that nearby prose stays unchanged.